Each fuzzing run leaves its scratch file behind, either in /dev/shm or in the fallback location. Across many runs these files pile up, and on tmpfs they also take up memory. The file should be removed when the run ends, and it should keep its current location and lifetime while the run is going.

FilePath currently builds its path once, inside a function-local static lambda. The lambda calls mkstemp on a /dev/shm template, tries a second template when that fails, and closes the descriptor. It keeps only the name, so nothing ever deletes the file. I want to keep the lazy, create-once behaviour of the function-local static and give it a destructor. Wrapping the path in a small ScratchFile class does this. Its constructor does the same mkstemp work as before, and its destructor calls std::remove. FilePath then holds a static const ScratchFile and returns its Path(). A static destructor runs on normal process exit. It does not run after std::abort, which Check calls, so a failing run probably still leaves its file for inspection.

There are edge cases. If both mkstemp calls fail, the name is still the template text, and std::remove on it fails quietly, which does no harm. Callers keep getting the same stable reference. A test should check that the scratch file no longer exists after a clean exit and that repeated calls return the same path.